The loaded-file benchmark reports a resident-bytes-per-POI figure that isn't trustworthy. After the first run, later runs reuse memory the earlier run freed, so they look smaller than they really are. The median then understates the real cost. Each run should measure from a clean baseline, and the output should show the individual runs so that any spread between them is visible.

In `loadedFile`, each of the three runs calls `removeAll(library)` and `settle()`, then samples `residentBytes()` as the baseline. It loads the file and divides the growth in resident memory by the POI count. The trouble is that freeing the previous run's data doesn't hand that memory back to the OS. The allocator keeps the pages, and the next run fills those holes without raising RSS, so runs two and three report less than the true footprint. I'll call glibc's `malloc_trim(0)` after settling and before taking the baseline, which needs `<malloc.h>`. This ties the benchmark to glibc, which is probably fine given that it already uses `spawn.h` and reads resident size. Measuring only the first run would also avoid the problem, but then I'd lose the median.

I'll also print all three byte values and all three count timings next to the medians. That way a lingering skew between run one and the later runs, or noise in the timings, shows up directly. To check the fix, the three byte figures should come out close to each other rather than falling after the first run.